The device fuzz test keeps everything it needs to talk to the driver inside its own file: opening the device the way the library does, the per-sender request stream with its user memory, event and output buffer, the overlapped send, the list of raw requests that can wreck the board, and the follow-up request that releases what a raw request took. Another test now needs to send forged requests to the same device the same way. That logic should be shared rather than copied, while this fuzz test keeps behaving exactly as it does now.

Today the fixture in this file owns the whole path to the driver. `OpenAsTheLibrary` looks up the interface through SetupDi with `GUID_KAVRIN_INTERFACE` and opens it overlapped. The `Sender` struct bundles a seed, a `UserArena`, a `RequestForge`, a manual-reset event, an `OVERLAPPED` and a `kOutputBytes` output buffer. `Send` resets the overlapped record and event, picks the request's own output address or the sender's buffer, and calls `DeviceIoControl`. It returns at once unless the call is pending; otherwise it waits on the event while counting board cycles up to `kMaxWaitCycles`. `MayWreckTheBoard` names the raw firmware and memory requests after which the board is treated as wrecked. `Release` and `SendRaw` build a `DF_DPRAM_BUSY_DISABLE` or `DF_AV_FW_SYSTEM_RESET` request after a busy-enable, a reset or a memory-port write.

None of this depends on the fixture's machine or cycle counting, except the wait loop. A second user of forged device requests would otherwise copy it, and the two copies would drift, for example in which requests wreck the board or how they are released. So I'm moving the device-facing parts into a shared header, `DeviceSender.h`. The fixture keeps only what is tied to its stepper: counting cycles, deciding when to step, and giving up after `kMaxWaitCycles`.

The split I want: `Sender` moves out with its members as they are and gains a `Start(device, request)` that does the overlapped reset, output choice and `DeviceIoControl`. It returns true when the request finished without pending. The fixture's `Send` then reduces to recording the start cycle, calling `Start`, and running the same wait loop on `sender.event`. That means `event` has to stay reachable from outside. `OpenAsTheLibrary`, `MayWreckTheBoard` and `kOutputBytes` move along; the fixture still calls `OpenAsTheLibrary()` in setup and still needs `MayWreckTheBoard` where it counts requests on a wreck. `SendRaw` disappears: instead of the fixture sending the release itself, a pure function `ReleaseOf` returns the release request as an optional `FuzzRequest`, and `Release` sends it through the ordinary `Send` when there is one. Keeping `ReleaseOf` free of any sending lets another caller send the release over its own channel and wait in its own way. Packaging send-plus-wait together would tie it to this fixture's cycle clock.

Details to preserve exactly. The release request must be built as before: `IOCTL_KAVRIN`, an input the size of `TGenericRequest` whose first two slots are the id and slot 1, `inputAddress` pointing at its own input, and an output length of 4. The returned `FuzzRequest` owns its input vector, so `inputAddress` must be set after the request is in its final place. Otherwise a copy or move of the optional could leave it dangling. I need to check that copying a `FuzzRequest` with an internal pointer behaves, or build it in place. Non-`IOCTL_KAVRIN` requests and ids other than the three must yield no release, so `Release` returns true as before.

The includes for SetupDi, `Envelope.h`, `InterfaceGuid.h`, `Requests.h`, `RequestForge.h` and `UserArena.h` then belong to the shared header, and this file drops them. I should confirm nothing else in the file uses `std::memcpy` or those request constants directly before trimming. The explanation of why raw requests are released at once should move with `ReleaseOf` so it isn't lost.

For testing, the fuzz run with a fixed `BRIMLO_FUZZ_SEED` should send the same sequence and reach the same outcome as before, since each forge is still seeded from the sender's seed. A small check that `ReleaseOf` gives a busy-disable carrying slot 1 for a busy-enable, and a system reset for a reset or a memory-port write, would pin the release mapping where both users depend on it. The multi-thread sample run should still pass unchanged.